vkctl cannot yet be trusted against a library made by an older version. Such a library can lack the parent-folder column, store keywords as raw text in the media rows, have no options table, or point its file objects at a directory that has since moved with the database. I want a `check` command that brings such a library up to date, says what it changed, and ends with an integrity verdict. It should exit 1 when the database is damaged. Every other command should run the same startup checks first, unless `--no-check` is given. Separately, `insert … select … union all select …` must work.

Start with the translator, because a realistic damaged-database test needs it. In `translate`, when an insert's column list is followed by `select`, the code finds the first select. It skips an optional `distinct` or `all` and then prepends `vk_oid(),` to the text of the next token. Only that first select gets an OID column. In `insert into t (a) select b from u union all select c from v`, the later branch has one column fewer than the first, so the compound query probably fails on a column-count mismatch. There is a second problem. If the token after `select` is a punctuation `(`, as in `select (select 1)`, prepending turns its text into `vk_oid(),(`. Any later step that matches parentheses by text would then misread it.

I will walk forward from the first select instead, tracking parenthesis depth and reusing the existing `depth` variable after resetting it to 0. Every `select` at depth zero gets ` vk_oid(),` appended to the keyword itself, or to the following `distinct`/`all` if one is there. Appending to the keyword means no punctuation token's text ever changes. Selects inside parentheses are subqueries, such as the scalar `(select 1)`, and must stay untouched. The visible output becomes `select vk_oid(), b`, so the existing dialect expectation changes to match. A new case with `union all select (select 1) from v` pins down both the per-branch OID and the untouched subquery.

The check itself has several parts that still need a careful look in the command code. One relocates file objects whose stored directory no longer matches the configured one. Others add `Folder.ParFolderId`, create `KeyWords_Table` from the CR/LF-separated `KeyWords` strings, and create `OptionTable`. The last runs an integrity check. Each step reports one line only when it changes something. The integration line comes first and `integrity: ok` comes last. A second run on a clean library prints only `integrity: ok`. When a normal command runs the checks implicitly, the change lines go to stderr so that stdout stays scriptable, and nothing is printed when nothing changed.

For the migration test I will rebuild an old library by hand under `--no-check`. I drop `Folder` and `MediaData` and recreate them with the old columns. I insert one row with a file object and the keywords `Holiday\r\nSea\r\n`. Then I rename the database directory and rewrite `vkconfig.ini` to follow it. The assertions cover several things. The first output line starts with `integration: moved 1 file objects`. The schema and options lines are present. The keyword table holds `Holiday` and `Sea`, each with Reference 1. `filename(media)` now lies under the moved `folder/` directory and exists on disk. The trailing `\r\n` must not yield an empty keyword.

A second test compares `--no-check sql`, which leaves `OptionTable` absent, with plain `sql`, which creates it and mentions it on stderr. A following command must see 10 options and print nothing on stderr.

The damaged-database test needs rows across several pages. It builds them by repeatedly inserting `select title || 'x' from MediaData union all select` a 500-character string; this is where the translator fix matters. It also creates an index on `title` to add more pages. After opening the file, it asserts the file exceeds four 4096-byte pages. It then scratches 40 bytes at offset 1 of every page after the first, leaving the schema page intact. `--no-check check` must exit 1 and must not report `integrity: ok`. I use `--no-check` so the implicit startup pass does not get in the way, and the `check` command's own integrity step is what must fail.